The reference-dialog dispatcher in OpenReferenceItem, and nearby code such as the benchmark harness, does not match the project's clang-format style. Short switch cases are each spread over three lines, and some lines run past the column limit. Please bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today, OpenReferenceItem first checks the connection and then switches on TRefMenuItem. It opens one of six dialogs: authors, series, genres, names, exclusions or script variables. Each case gets its own label line, call line and break line. The calls and arguments are all correct. For example, series passes false and true to ShowDlg, authors and genres pass false, and the plain reference dialogs take no arguments. The only problem is layout. The formatter the project runs probably allows short case labels on a single line, so this file drifts from what it would produce. The harness file has the matching problem in the other direction: over-long lines and one-line function bodies that the formatter wants wrapped or expanded.

I reformat instead of hand-picking a style, so that running the tool afterwards is a no-op. Each case collapses to label, call and break on one line. The try block, the catch of TDatabaseError and the QMessageBox warning stay untouched. I have to make sure no call or argument changes while lines are joined, because dropping a break would silently create fall-through. There is nothing new to test. Building cleanly, and checking that every menu item still opens its matching dialog with the same flags, is enough. A format check in CI would lock this in.